The isolated temporary profile that benchmarks run in is private to one benchmark source file. A new NZB hand-off benchmark needs the same throwaway settings and data folders, ideally starting with empty settings. Every benchmark should share this setup rather than copy it.

Right now FreshProfile lives in an anonymous spot inside the spot-store benchmark file. It checks that its QTemporaryDir is valid and sets the organization and application name if none is set. It points XDG_DATA_HOME and the QSettings user path into the temporary folder, creates the AppDataLocation folder, and copies a given spots.db there if one is passed. programSeconds and limitSeconds construct it with storedSpots(...). The new nzbHandOffMs figures also need a clean profile, and they probably start with no stored spots. Copying the class into a second file would let the two copies drift apart.

So I am moving it into the Bench namespace in the shared benchsupport header and source, next to require. I am giving the constructor a default empty QString so a caller can ask for a profile without a spots.db. The existing callers switch to Bench::FreshProfile. Because the settings path points into a new temporary folder, settings start empty, and the header comment says so. The header now needs QString and QTemporaryDir, and the source file needs the Qt includes the constructor uses. spotsFile() stays as it was, derived from AppDataLocation. The existing benchmark figures should come out unchanged after the move.